The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places. Some declarations run past the line limit while others are wrapped early. One-line function bodies and loop bodies appear in places where other code breaks them out, and trailing comments are aligned unevenly. I want the code reformatted to a single style with no change in behaviour, so that diffs stay about content rather than layout.

This header declares `Module` and `MusicPlayer`. Both have `public:` and `private:` at column zero, and the declaration of `Module::load` is one long line. Elsewhere in the project the same formatting drift shows up. `Mixer::replace` is wrapped even though it fits on one line. Accessors like `Mixer::loaded` and the `Module` getters are written as single-line bodies. Loop bodies share a line with their `for`, and the end-of-line comments in the IT writer and `WavSpec` are padded to different columns. The cause is that no formatter has been applied consistently. I'll settle the style once and run it over every file rather than fix individual spots by hand.

The rule set: indent access specifiers by two spaces, wrap parameters past the column limit and align continuations, never put a non-empty function body on one line, and always put a loop body on its own line. It also aligns the trailing comments of consecutive lines to a common column. This is whitespace only, so the tokens, signatures and comments stay exactly as they are. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.